The app currently takes a raw application-directory path string and uses it for settings. Settings should instead live in a location specific to the build that is running. That way different builds do not share or clobber each other's stored configuration.

Right now main builds the QuorvexApp environment with ApplicationDirectory::path(), a plain QString. That string then flows down into the app's Environment and into another component's environment struct as applicationDirectory. Nothing in that string says it means "where settings go". It is just the executable's directory, so every build reads and writes the same place. I want a dedicated SettingsDirectory type whose ofThisBuild() factory picks the build-specific location. A distinct type is better than swapping in a different QString. With its own type, the compiler catches every place that still passes a bare path, and the meaning travels with the value.

Both environment structs replace QString applicationDirectory with SettingsDirectory settings. Each header needs to include SettingsDirectory.h. Main drops the ApplicationDirectory include, since it no longer uses it. The code that actually reads and writes the settings files probably uses applicationDirectory today. That code still needs a look so it goes through the new type. Any tests that build these environments with a path string will need updating too. A test should pin down that two different builds resolve to different settings directories. It should also check that the settings the app saves and loads go to the directory it was given.